A few sound-code sources run past the project's line-length limit. Examples include the one-line bytesPerFrame and isIdentity accessors in the SampleConverter header. Wrap these long lines so the files match the formatter's style and keep style checks quiet. Behaviour must not change.

In the SampleConverter header, bytesPerFrame and isIdentity are each written as a single line with the body inline. bytesPerFrame multiplies channels_ by bytesPerSample_. isIdentity tests for 8000 Hz, one channel and UInt8. Both lines are long enough that the formatter would break them, unlike the short rate and channels accessors next to them. The fix is purely layout. I'll move each body onto its own indented line and leave the expressions exactly as they are, including the static_cast to std::size_t. Rewriting the logic, or marking these noexcept or constexpr, would go beyond reflowing.

The same wrapping applies elsewhere in the sound code. That covers the memcpy loop in writeFrame, the long returns and expressions in the wave output, the builtInSound lookup, and the converter test's long statements. The one-line open, close and addLoopStart also get block bodies. No new test is needed because nothing observable changes. The existing SampleConverter tests should still pass unchanged, and that confirms it.